The terminal console class still uses generated-looking names for its members and handlers: PopupMenu3, Copy1, Pasteto7730M1, SelectAll1, Font1, SaveLog1, LogTimestamps1, tbtnDOSCmdClick, meoDosKeyPress, and the references meoDos_ and tbtnDOSCmd_. None of them say what they do, so reading or changing the terminal code means decoding each name first. The main window and its tests are getting the same cleanup. I want the console's names to describe their purpose. Behaviour, menu captions, checkable state and error messages must stay exactly as they are.

The console takes a terminal pane and a launch tool button by reference and stores them as meoDos_ and tbtnDOSCmd_. It builds a context menu, PopupMenu3, with Copy, Paste to 7730, Select All and Font, then a separator, then Save log... and a checkable Timestamp Each Line. It wires the pane's onKeyDown, onKeyPress and onMouseUp callbacks to handlers named after the widgets they came from. Every name encodes the old control it was attached to, not what it does. That is the whole problem. Nothing is broken, but the names block anyone reading the code.

I am renaming by role. The pane becomes view_ and the button becomes launch_. Of the handlers, tbtnDOSCmdClick becomes toggleTerminal, because it opens the session when it is stopped and stops it when it is running. The key and mouse handlers become keyDown, typeKey and mouseUp. The menu becomes terminalMenu, and the function that enables items before it opens becomes fillTerminalMenu. The actions become copyAction, pasteAction, selectAllAction, fontAction, saveLogAction and logTimestampsAction, and their handlers become copySelection, pasteToController, selectAll, chooseFont and saveLog.

I could add an adapter or keep the old names as aliases, but that would leave two vocabularies. A plain rename is cleaner because the class is small and its callers are few. The handlers stay public, because the main-window test calls Console().toggleTerminal() directly in cleanup.

One edge case needs care. The menu and the actions get object names through MenuItem and setObjectName, and those strings change too ("terminalMenu", "copyAction" and so on). Anything that looks them up by name, such as a test calling findChild, probably needs to match the new strings. I still need to search the project for the old literals. The visible captions ("Paste to 7730", "Timestamp Each Line") and the error texts do not change. That includes "The selected text exceeds 1024 bytes!" and the "Unable to open ... !" message. The destructor still clears the three pane callbacks, since the pane can outlive the console.

The header's declarations and members have to change in step, including the comments on saveLogAction and logTimestampsAction. This happens alongside renaming the main window from TfrmMain to MainWindow and its members: meoDos becomes terminalView, tbtnDOSCmd becomes terminalButton, cbxCOM becomes portChooser, and pnlVorn and pnlLocal become remotePane and localPane. The include paths change with the dialog headers. So the main-window source, the test and every other user of these names must be updated together, or the build breaks.

For tests, the existing main-window test should pass unchanged apart from the new names. That means the caption, terminal-off state and green text colour at start, the tool tips in toolbar order, and the remote listing keeping its rows. I would also add or keep a check that toggleTerminal opens and closes the session and flips launch_'s checked state. Another check should confirm that copyAction is disabled without a selection, and that pasteAction is enabled only while the terminal is running and the clipboard holds text. Finally, saving a log with timestamps checked should still write the pane's text through view_.LogText.